A `tarnhost decode` run can hang and fail to stop cleanly. If its standard output is piped into a program that stalls or stops reading, Ctrl-C or SIGTERM does not get the run to finish in order, and a closed output is only noticed at the very end. The decode command should notice at once that its output is gone and should stop promptly when asked. The final line saying how the run ended must still reach the user's terminal. The usage text should also list `--verbose` for decode.

Today `main` passes `std::cout` and `std::cerr` straight to `RunDecodeCommand`. That code flushes `out` once after the run and prints "cannot write the standard output" if the flush fails. Buffered iostreams therefore hide a broken pipe until the end. A write blocked on a full pipe also sits inside the stream library, where it cannot be told to give up. The signal handlers are being installed without SA_RESTART, so a blocked write returns EINTR. Something has to see that EINTR and check whether a stop was requested, and `std::cout` won't do that. I'm giving decode its own `DescriptorOutput` stream buffers on descriptors 1 and 2. They write directly to the descriptor, and a stopping predicate built from `InterruptSignals::Received()` tells them to quit.

The two descriptors need different policies. Standard output is data, so once a stop is requested, writing to it gives up. Standard error belongs to the user and carries the closing summary line, so it keeps trying; that is the `true` flag on the second buffer. I flush `std::cout` and `std::cerr` before switching so nothing written earlier comes out of order. The `info` command keeps the standard streams. With write failures now reported as they happen, the final flush check in `RunDecodeCommand` can probably go. Tests should cover three things: a reader that stops reading, then SIGINT, leads to a prompt exit and the summary still appears on stderr. A reader that closes its end causes a failure right away. Output order matches what the run wrote.